When a user opens the model dialog, the names it proposes for a new model, load set and restraint set should come from the drawing's file name. For "bracket.dwg" they should be bracket_Model, bracket_LS and bracket_RS. Once those exist, the next proposals should take a number: bracket_Model1, bracket_LS1, bracket_RS1. If the file name is not a valid name, for example because it contains a blank, the stem should fall back to Model. Nothing pins this behaviour down end to end today, so it could quietly regress and users would get names that don't match their drawing.

The ModelScript tests already drive the host program through runHostScript. They load the module, make a part, issue "@" lines against the dialog and read back the windows that "@show" prints through shownWindows and has. That gives me all I need to check the proposed names as a user sees them, from the edit controls IDC_MODEL_NAME, IDC_LOAD_SET_NAME and IDC_RESTRAINT_SET_NAME. I won't call the naming code directly, because what matters is what the dialog fills in after a real SAVEAS, and only a script run covers the whole path from the drawing's file name to the controls.

Each run makes PART column and saves it under the drawing name. It opens CAEP_MODEL and shows the dialog to capture the first proposals, then picks millimeter and clicks IDOK so a model with its sets exists. It opens CAEP_MODEL again, turns on the three "new" checks so the dialog proposes fresh names, shows it a second time and cancels. It ends with QUIT and No. So I expect exactly two shown windows and exit code 0. The first should carry stem_Model, stem_LS and stem_RS, and the second the same names with a 1 appended.

I run two rows in a loop, each in its own TempDir and under a SCOPED_TRACE, so a failure says which drawing it came from. The plain row is bracket.dwg, giving the stem bracket. The edge case is a quoted "my part.dwg": the blank makes the file name unusable as a name, so the stem must be Model, and the expected names are Model_Model, Model_LS and so on. I assert the shown count with ASSERT_EQ before indexing, so a missing window fails cleanly instead of reading past the end of the vector.